When the program is told to end from outside, by a quit signal on Qt or by a logout or an outside close request on Windows, a message box can be left waiting for someone to press OK. That holds up the program's end and the session's end. Any box already open should close as if OK had been pressed. Texts that come after the end request should go to a log instead of a box.

Today the Qt message boxes build a local QMessageBox in ShowMessage and ShowError and call exec(). Nothing keeps a pointer to that box, so no other code can close it. Any message during shutdown opens a new modal box. Closing saves the settings, so a failed write probably shows a box just when nobody is there to answer it. I give the MessageBoxes interface a way to stop waiting. On Qt, both show paths go through one helper. It pushes each open box onto a stack, innermost last, and pops it when exec returns. Stopping sets a flag and calls done(Ok) on every box on the stack. After that, texts go to stderr along with the title. Setting only the flag, as Windows does, would not release a box that is already open, which is why Qt keeps the stack.

Other code has to change as well. The quit-signal watcher must queue the stop on the GUI thread before closing the main window. The Win32 main window must stop on WM_ENDSESSION, and on WM_CLOSE when the window is disabled. The recording boxes in the tests need the new override. A test should check that a logout with a settings file that cannot be written calls stop before any message, so the message is still recorded but no box waits. It should also check that a close sent to a disabled window destroys the window and calls stop first.